The pilot form colours a JAR date and the exit warnings also judge it, but the rule for "expired", "expiring soon" and "still valid" lives only inside the warning builder. The form cannot apply the same thresholds without copying them. I want one shared judgement of an expiry date against today and the warning window, so that the colours and the warnings always agree.

At present addGroup walks each item in a group, reads the date and skips it if it is invalid. It then computes today.daysTo(date). A count above 0 and at most warnDays gives an "expires in N days on …" line. A count below 1 gives "has expired". Anything else adds no warning. That classification is private to the warning code, so the form's colouring would need its own copy of those bounds, and the two could drift. I will lift it into a public expiryState(date, today, warnDays) that returns an enum with NoDate, Valid, Expiring and Expired. It will be declared in the header next to PilotRecord, where both callers can reach it. I prefer this to exporting the whole addGroup logic because the form needs a category, not message text.

The bounds must stay exactly as they are now. Today itself counts as expired (0 days). warnDays days ahead is Expiring, and warnDays+1 is Valid. An invalid date is NoDate, never Expired. addGroup still needs daysTo for the message, so it calls daysTo once more only in the Expiring case. The warning text stays unchanged. Tests should pin each boundary (yesterday, today, tomorrow, warnDays, warnDays+1, invalid date) and confirm the warnings come out the same as before. The form's colouring code still needs a look so that it switches to this function.